The CardRowLayouts rig test also checks, after a fixed three-frame wait, that a Quick Mods switch does nothing without a checked disc. Frames come at any rate, so that wait proves little, and layout is the test's subject. The test should check only layout.

Today CardRowLayouts makes an extra rig run at "1400x1000". It clicks "quick:Slow Commit" on the two-card layout, waits three frames and expects no "[fake] enable" in the output. That is a negative check bound to a frame count. If the enable would arrive after frame three, the check still passes, so it does not show that the switch waits for a checked disc. In the netplay rig I am moving from counted waits to wait-item on something the clock brings. But wait-item needs an item that appears, and here the point is that nothing appears. Lengthening the wait only makes the run slower and is still a guess.

So I am dropping the held run and its comment. The layout assertions on plain, two and four stay as they are. The rule that mod switches wait for a checked disc is not about row layout. I still need to look at where that gating is tested. If nothing pins it down, it needs its own test that waits on a positive signal before it checks that enable never ran.